When an older install is first started, the Club Log application key that earlier versions stored in clear text stays in the log database. Packs built from that log would carry it. The key should still serve the first download, then live only in the credential store, with no copy left in the log.

Right now the startup test for a fresh machine upgrades an older log. It checks that schema_versions ends up with 39 rows, versions 1 through 39. It says nothing about the Club Log key an earlier version kept in log_param under 'services/clublog/apikey'. As far as I can tell, that row survives the migration. Anything that copies log contents, such as a pack, would then carry the key. Deleting the row outright is not enough, because the download on first start still needs the key. The key has to be used first and then moved, so I need to check that the startup path reads it, hands it to the credential store, and then clears the row.

The test should pin down both halves of that. The first is that no log_param row with that name remains. The second is that secret-tool lookup with server Tuvo:ClublogAppKey and user Tuvo:ClublogAppKey:application returns exactly clubLogKey. Requiring that output to match catches the case where the row is gone but the key was never stored, which would silently break later downloads. secret-tool is probably needed on the test machine for this to run. I give the lookup a 10000 ms timeout so a missing or stuck keyring fails the test instead of hanging it.